On long movies the post-processing stage uses far more memory than it needs. The body-wave image keeps a full-precision value for every frame and body row until it is rendered, and every record keeps its bend profile (about 2 KB per frame) for the whole run. The video decoder and the per-frame analysers also stay alive until the very end. I want peak memory after the frame loop cut sharply. The saved "wave.bmp" should stay the same: the same grey scale taken from the extreme bends of the whole movie, the same marker columns, and the same minute labels.

Today Wave holds `data_`, a row-major vector of doubles sized height by width, with zeros as the default value. The marker columns at every multiple of 100 except 0 are filled with the `kMarker` sentinel. `addColumn` writes the profile centred vertically, and when the profile is taller than the image it writes only the middle part. It also tracks `minimum_` and `maximum_`. `render` then converts everything to 8-bit: 30 for marker cells, and `(v / maximum + 1) * 127` for everything else, where `maximum` is the larger of the two extreme magnitudes. That costs eight bytes per cell even though only one byte ever reaches the file. On top of that, the driver keeps `rec.angles` on every record so it can feed `addColumn`.

The grey scale is the only reason the doubles are kept: no pixel can be converted until the extremes of the whole movie are known. A single pass can't know those extremes in advance. So I'm splitting the work into two passes. The first pass, `noteProfile`, widens `minimum_` and `maximum_` and stores nothing. The second pass, `addColumn`, writes bytes straight into an 8-bit `img_`. I considered building the scale from the per-record extremes that `computeBendProfile` already computes. That would be wrong whenever a profile is taller than the image, because only the middle values are drawn and the old scale came from drawn values only. So noting has to apply the same placement as drawing. I'll move that placement logic into a shared `place` helper so the two passes can't drift apart.

Some edge cases need care. A cell that is never drawn used to hold 0, which rendered as 127, so I'll fill `img_` with 127 from the start and paint the marker columns at construction. When the width or height is zero, nothing gets allocated. Calling `noteProfile` after a column has been drawn would silently change the scale under columns already drawn, so I'll make it throw `std::logic_error`, with a `drawing_` flag recording that a column exists. If a value falls outside the noted range, it is drawn at the nearest end of the scale instead of overflowing the byte. The "zero" notes for an empty side still belong in `render`, so I'll move the scale logic into `scale(std::ostream*)` and pass a null stream when drawing. That way only `render` writes the notes. Removing the `kMarker` sentinel changes nothing for real bends, which are folded into [-180, 180] and so could never be mistaken for a marker.

Other code has to change with this. The driver needs a loop that calls `computeFeatures`, notes the profile and then frees `rec.angles`, followed by a second loop that recomputes the profile and draws it. For that I'll factor a pure `bendAngles(const SkelRecord&)` out of `computeBendProfile`, which then just stores its result. The decoder, the work matrices and the per-frame analysers can be released right after the frame loop instead of in `finish`. `Wave::at` goes away, so any test that reads it has to read the rendered image instead. I still need to check that nothing else reads `rec.angles` after the wave loop.

Tests should pin down a few things. Rendered grey levels must match the old formula for a mix of positive and negative profiles. Undrawn cells must be 127 and marker columns 30. A profile taller than the image should be scaled using only its middle values. A value outside the noted range should clamp to 0 or 254. `noteProfile` after `addColumn` should throw. An empty side of the scale should still print its "zero" note from `render`.